The help window misbehaves in two situations. On a desktop with no launcher and no browser configured, pressing Open in Browser does nothing useful: the window never explains why, and the failure surfaces only as noise in the terminal. The window should say plainly in its status line that no browser could be started, and nothing should reach the terminal. Also, when the window is made as narrow as it allows, the page's picture forces a sideways scroll bar. The page should read without one at any width, and the picture should return to its own size when there is room again.

Today Open in Browser probably hands the page's URL straight to the desktop services and trusts the outcome. On a Linux desktop that lacks xdg-open and has no BROWSER set, that call fails, and Qt reports the failure through its message handler, so warnings land on the terminal while the help window stays silent. The fix is to decide beforehand whether anything can open the URL. I plan a small check, desktop_can_open, in a desktop_open header. For a local file it needs an executable launcher such as xdg-open on PATH. For a web address a browser named in the environment is enough. When the check fails, the window writes a status line starting "No browser could be started" and never calls into Qt at all.

I could instead install a message handler that swallows the warning and then read the return value. That would hide unrelated messages and still depend on Qt's internals to detect failure, so checking first is cleaner. The distinction between the two kinds of URL matters: a named browser does not help for a local page, because the page is opened through the launcher, so with only BROWSER set the file check should still fail. The launcher also has to be executable, and a file that merely exists should not count.

The test needs care with the environment. It points PATH at an empty temporary directory and clears BROWSER and DEFAULT_BROWSER. It installs a handler that collects every message, checks both the page and an https address, and clicks the button. Then it drops a shell-script xdg-open with owner execute permission into that directory and expects the page to become openable. It removes the script, sets BROWSER, and expects the web address to pass and the page to fail. Finally it restores the handler, PATH and BROWSER, and asserts that nothing was logged.

For the narrow window, the picture in the page is 540 wide. The window's minimum width is below that, so the browser grows a horizontal scroll bar. Wrapping settings do not shrink images, so on resize I need to cap each image format's width at what the viewport allows. I must also keep each image's natural width, so the picture can grow back to 540 once the window widens. Scaling it down once and leaving it would be wrong.

The second test shrinks the window as far as it can go and asserts that the width really is under 540, since otherwise the test proves nothing. It then checks that the horizontal scroll bar's maximum is 0. After resizing to 900 by 700, the scroll bar must still be flat, and some image fragment in the document must again have a width of exactly 540.